The message boxes are called with bare magic numbers: caption code 1 and box type 0x10, repeated across files, often as private constants. These are hard to read and can drift apart. The dialer-parameters error box should say plainly what it asks for: the error caption, an Ok button and the error icon.

In TfrmDialerParameters::DoneBtnClick, an entry that is not a non-negative integer brings up a box. Its caption comes from TUtility::GetMessageText(1) and its type is the literal 0x10. Other files wrap the same values in their own constants, such as MsgError, BoxErrorOk and MbIconError, so the same meaning is spelled several ways. The fix is one shared header, platform/MessageCodes.h. It gives named caption codes (msgbox::Caption::Error), buttons, icons and answers, and every caller moves to it together. Local constants would keep the duplication. Making the Ok button explicit next to the error icon also documents that the low bits mean Ok.

The values must stay the same. msgbox::Caption::Error has to map to text 1, and Buttons::Ok | Icon::Error has to equal 0x10, or the box would change its caption or icon. A test should pin those values, including the answer codes. In this file the box text, the focus going back to the bad edit, and the early return all stay as they are.